The colour dialog wrapper has a Ctl3D setting that does nothing. It is stored and returned but never changes how the dialog looks. The scripted-modal test helper also has a pending-answer count that nothing needs. Both should go, so the interface stops promising behaviour it lacks.

In this header the colour dialog class keeps a ctl3D_ flag that defaults to true, with GetCtl3D and SetCtl3D around it. Nothing in the dialog reads the flag. Execute only works with color_, so the flag is dead weight kept from the old API. The main form calls SetCtl3D(true) when it builds ColorDlg, which is already the default, so that call has no effect either. I will remove the field, both accessors and the form's call. Keeping them as no-ops would just mislead whoever reads the class next.

TScriptedModal::PendingAnswers is a similar case. It counts the answers queued for a dialog in answers_, but it is probably unused now. I will remove the declaration and its definition together, then grep the tests for any remaining callers before building. No new test is needed. The check is that everything still compiles and the existing colour-dialog and scripted-modal tests still pass.